The calculator works out the router's partition values from a firmware image, but nothing helps the user check those values against what the router actually has. Today they have to read the router's printout by eye and compare it number by number with the results box. Comparing by eye is slow and invites mistakes in the step that matters most before repairing partitions. I want a command in the outputs panel, reachable by keyboard with a single access key, that compares the calculated values with the router's current ones as taken from its printed output. It must fit without crowding the note or the logo.

The window header exposes the controls publicly and keeps the calculation behind m_workflow. state() gives offset, image length, flash size and the last result text. Reading the controls goes through inputs(), which is private. Nothing exposes the last successful calculation, and nothing lets outside code set the boot loader box or the flash size choice. A comparison dialog needs all three. It reads what was calculated, it may re-run or check against the current controls, and it should be able to push the router's own settings back into the window. So I make inputs() public and add lastCalculation() that forwards m_workflow.lastCalculation(). I also add useRouterSettings, which takes optional values so a printout that lacks one of them leaves that choice alone. A calculationCompleted signal lets an open dialog refresh instead of polling.

The dialog itself lives in its own class, CompareDialog, forward-declared here. The window holds it in a QPointer, so deleting the dialog by other means leaves a null pointer rather than a dangling one, and compareDialog() lets tests reach it. Because the dialog reads the window's workflow, its lifetime matters. The destructor stops being the default and deletes the dialog first, before m_workflow goes away. Relying on Qt child destruction alone could run after members are torn down.

Placement is tight. The outputs panel already has cmdRead, four optOut radios, chkIncFilename, lblInfo and imgLogo stacked in twips. A full-height button would push the note into the logo. I use a QPushButton styled like a link on one line below "Include filename", at kCmdCompare {0, 1830, 1695, 240}. lblInfo moves from top 1920 and height 855 to top 2100 and height 750. Its bottom goes from 2775 to 2850, which still sits above the logo at 2880. A dotted focus frame keeps keyboard focus visible, and "&router" gives it an access key. It joins the tab order right after chkIncFilename and before cboMTD5.

Tests should pin the new tab order. They should check that compareDialog() is null until the command runs, and that calculationCompleted fires after a Calculate with lastCalculation() filled. They should also check that useRouterSettings with nullopt for either value leaves that choice untouched. Elsewhere, the drop filter's safe-action helper is being exposed as SafeDropAction, probably so the dialog can reuse it to accept dropped router printouts.